Each connection's handshake state is spread over loose fields on the peer session (an authorised flag, a refused flag, the two offers). They are set from several places and can disagree. I want one per-connection record that moves through defined steps. Every reader, including approval routing, should get the answer from that record.

In `ApprovalRouter`, `offer` skips any peer whose session is missing or not authorised before it looks at `protocolVersion`. `sessionAuthenticated` returns early when the session is missing, not authorised, or the sender reports the peer as disconnected. Both read `session->authorized` as a plain field. Once the handshake lives in one object that is advanced by events such as `offerTaken` and `refused`, authorisation becomes a question asked of that state. A stored bool written separately could drift from it, so both call sites switch to an accessor, `authorized()`. I considered keeping a mirrored field that the handshake updates, but that is the same two-sources problem I am trying to remove.

The router's behaviour should stay the same: the same early returns and the same version-2 branch. This file still reads `protocolVersion` and `deviceID` directly, and whether those stay as plain fields on the session still needs a look. Tests should pin down three things. A refused or half-finished handshake is never offered a question. An authorised version-2 session still is. `sessionAuthenticated` does nothing for a peer that is no longer connected.